The reference lists in the admin windows (KPBC offices, importers and others) size their columns from fixed character counts measured with the font's average character width. This does not match the data. Short columns waste space, upper-case codes and names overflow, and some captions get squeezed against their sort arrow. Columns should fit what is actually in the list, up to a sensible maximum per column, and the heading should always stay readable. Large lists must still open instantly.

Today `setColumnWidths` sets each section once, when called. The width is the larger of the given count times `averageCharWidth()` and the caption's width, plus a padding built from `PM_FocusFrameHMargin` and 12. The rows are never looked at. Most of this data is upper case, so the average character width runs too narrow, and a width fixed at setup cannot follow the rows that `setRows` delivers later. The caption gets no room for the sort indicator.

I want to keep the per-column numbers, but treat them as caps in upper-case characters, taken as the mean advance of A–Z. I'll store them in `m_caps` and refit in one place, from both `setColumnCaps` and `setRows`, so a refill adjusts the columns. Each column gets its widest cell plus padding, limited by its cap, and is never narrower than the caption plus room for the arrow. Measuring every row would stall on ten thousand entries, so I measure only the first few hundred model rows. The header promises that cut-off text shows "..." and a tooltip, which probably needs checking in the model. The loop must also stop at `columnCount()` in case the caps list is longer than the column list. The last section still stretches.

The callers switch to `setColumnCaps` with re-tuned numbers, and the KPBC window grows to fit. A test should pin down that a column with short data narrows to its caption, that a long cell stops at the cap, and that calling `setRows` again refits.